A message box whose text runs past what the screen can hold silently drops everything after the first screenful. This loses information: a long report, such as the summary closing an ADIF import that names every field cut or changed, may end with the very lines the user needs. The box should let the user page through the whole text and show which lines are on screen out of how many. A short text that fits should look exactly as it does now, with nothing extra in the box.

Today runMessageBox wraps the text with kit::boxLines, trims trailing empty lines, and then simply truncates to 26 lines. The box height is the line count plus 5, and the body is drawn once when the box opens. Anything beyond line 26 never reaches the screen, and nothing tells the user that lines are missing. The 26-line room itself is sensible for the console height, so I keep it. When the text is longer, I give up its last row to a status line of the form "-- lines a-b of n (PgDn, PgUp for more) --". The width has to account for that status line as well as the longest text line.

Scrolling needs the body drawn more than once, so I move the drawing into a helper. It clears the text area and writes the visible slice plus the status line. Each redraw goes to the box's layer, which I take from the console. PgDn and PgUp move by one page, and the first visible line is clamped between 0 and the last start that still fills the page. Down and Up currently move focus between buttons, so I only make them scroll when the box has a single button, where they have nothing else to do. Enter, Esc and Space must still close the box as before.

The test builds 40 lines and checks the first page shows "lines 1-25 of 40" with line 1 but not line 40. After PgDn it expects 16-40. PgUp must clamp back to 1-25, and Down must move to 2-26, where neither end line is visible. It also checks that a fitting text shows no "PgDn" hint, and that every scripted key is consumed.